The data-driven test for reading the level ("Stufe") from the reader mixes two kinds of cases. Some rows hold a plain number 5, either as an integer or as the text "5". The others hold 5 written in other text forms. Because of this, the test body needs a special branch. The test should cover only the textual variants, so each row feeds its value the same way. The companion text-forms test in the form suite should be trimmed to match.

Right now stufeAusDemLeser_data has two rows that are not really about text forms. One is a Ganzzahl row that carries the number 5 and needs no text. The other is a Sonstige row with the bare text "5". To handle the Ganzzahl row, stufeAusDemLeser branches: it calls s.ganzzahl(5) for that art and s.text(...) for every other one. The column comment also has to explain that a Ganzzahl row carries the number. So the test is really checking two things: that a plain value is recognised, and that currency, German decimal, leading zero and similar text forms are recognised. The plain case probably belongs in a more basic test, and I need to confirm that such coverage exists before I drop these rows here.

I will remove the two plain rows, make the body always call s.text(text.constData(), text.size()), and shorten the comment. The rest of the body stays as it is: ende(1), lies with limit 10, and the check that reading is vollstaendig. In stufenAlsText_data the bare "%1" row ("plain") is the same kind of case, so it goes too. The leading-zero, blank-before and fraction-digit forms stay. Every remaining row should still expect stufe5 to match its value.